When I change the text colour preference, every line already in the chat log changes to the new colour. Older lines should keep the colour they were written in. The new preference should affect only lines logged after the change and the other text widgets.

Right now applyLook builds one palette from the user's preferences. It sets Base to the background colour and Text to the chosen text colour. It then applies that palette to m_txtWin, m_txtInput, m_lbList and m_lbListChk alike. Log text stores its own colour per character, but lines written in the desktop text colour carry no explicit colour. They fall back to the palette's Text role. So giving m_txtWin the new Text colour repaints those old lines too.

The fix is to give m_txtWin the palette after the background is set but before Text is overridden. The log then gets the preferred Base and the desktop Text. The loop applies the full palette only to the input box and the two lists. I would rather not rewrite every existing log fragment with an explicit colour, which would be costly on long logs.

A test should change textColor and check that the log widget's palette Text stays the desktop value while its Base follows the preference. It should also check that the input widget does pick up the new Text colour. Whether new log lines still receive the preferred colour as an explicit per-character format probably depends on the code that appends them, and that still needs a look.